When a library that uses this window code is unloaded, its window class is not reliably unregistered. The test that opens an editor in a host window, destroys it, and closes the library expects the class to be gone afterwards, but it can still be registered. Teardown runs during unload, and at that point asking the system which module an address belongs to may no longer give the right answer. The class must be unregistered under the module it was registered with, so the library leaves nothing behind once it unloads.

Today `TWindowClass::Release` calls `UnregisterClassW` with `Module()`, which it computes fresh at release time. `ThisModule` does the same every time it is called: it runs `GetModuleHandleExW` with the from-address and unchanged-refcount flags on its own address. That is fine while the library is loaded. But the last release probably happens while the library is being unloaded, and then the lookup can fail or return null. Unregistering against a null or wrong instance does not match the registration, so the class stays registered under the real module handle.

The fix is to stop asking the system at teardown. In `TWindowClass` I keep the handle that registration actually used in a member, `module_`, set just before it is assigned to `hInstance`, and I pass that same value to `UnregisterClassW`. This ties unregistration to the exact registration, whatever the system reports later. Separately, I make `ThisModule` compute its answer once, in a function-local static. That way `Name()`, which derives the class name from `ThisModule()` through `WindowClassNameFor`, also returns a stable answer late in the library's life. The static could hold null if the first call ever failed, but the first call happens while the module is fully loaded. If `Release` runs without a successful registration, `users_` is zero and the guard stops it, so `module_` starting as null does no harm.

The test should pin down that after `library.Close()` the library really is gone, meaning that asking which module the entry point belongs to returns zero. Otherwise a passing "class unregistered" check could just mean the library never unloaded. After that check, the class must no longer be registered under the original module.